The music (BGM) and background-sound (BGS) channels carry out the same steps with their own separate fields: stopping and fading to silence, recording an entry whose sound did not load, fading a new sound in, and starting a looping sound silent. Every step is written twice, once with bgm names and once with bgs names, so a fix to one channel can easily miss the other and the two drift apart. I want each shared step written once and used by both channels, in playback and in the per-frame fade updates. Audible behaviour and the recorded state must stay exactly as they are now.

Right now PlayBgm and PlayBgs each set their fields directly. A stop saves the volume as the previous volume, zeroes the volume, may drop the old sound at once through DropAtOnce, clears the requested id and the current handle, sets the fade counters to frames + 1, zeroes the from-volume and clears the recorded file name. PlayBgm has that sequence twice, once for id == -1 and once for a handle of 0, and PlayBgs has it a third time. The unloaded-entry branch, the fade-in setup and the silent start are also copied between the channels. The per-frame updates in UpdateBgmFade and UpdateBgsFade repeat the fade-out of the replaced sound and the fade-in of the current one in the same way.

The copies exist because the state is split into parallel names: m.bgmVolume and m.bgsVolume, gs.RequestedBgmId and gs.RequestedBgsId, gs.CurrentBgmFile and gs.CurrentBgsFile, and so on, spread over SoundManager and GameSystemState. One function can't reach "the channel's volume" without first being told which fields are meant. My plan is a small struct of references, LoopingChannel, and a single function Looping(m, gs, channel) that binds it to the bgm fields for kSoundBgm and to the bgs fields for anything else. The helpers then write through those references. I considered regrouping SoundManager and GameSystemState into per-channel sub-structs, but that would touch every other reader of those fields and probably anything that saves or inspects the game-system state, so it is a much larger change. A template or a macro over the field names would be harder to read than a struct of references. Because the members are references, a const LoopingChannel still writes through them, so the helpers can keep it const.

Order matters in places. In the stop path, DropAtOnce has to run while requestedId still holds the old id, before it is set to -1, and the previous volume has to be saved before the volume is zeroed. The unloaded-entry helper has to read c.speed for the recorded speed, as both channels do now. Some things are specific to one channel and stay in the caller: currentBgmIsMidi, gAppState.playingBgmVolume and playingBgsVolume, the BGS volume clamp with std::max(1, …), and the frequency handling.

The silent start is one place where the channels really differ. BGS always treats its handle as fresh. BGM treats the handle as fresh only when it is not m.previousBgm, so music that is asked for again keeps its volume and keeps playing unless a position is given. A fresh flag keeps both behaviours. The immediate drop also differs: BGM drops when frames == 0 on an explicit stop only, and BGS drops when id == -1 and frames == 0, so its stop after a failed load never drops at once. Both callers pass that condition in, and the helper takes it as dropNow.

Other code has to change with it. The struct and Looping need a declaration in the internal header, with forward declarations of SoundManager and GameSystemState. The file that defines Looping has to include the game-system-state header. The fade updates switch to two shared helpers, one for fading out the replaced sound and one for fading in the current sound. The BGM update keeps its MIDI branch, and both updates keep the release or halt of the previous handle at the end of the fade in place.

Since the aim is unchanged behaviour, a test should record every field the helpers touch after each path on both channels: a stop with frames 0 and with frames above 0, a load failure, a zero handle, and a normal start with and without a position. It should check that frames 0 drops the old sound at once, and that a BGS stop after a failed load does not. It should check that replaying the same BGM handle neither mutes nor restarts it, and that the per-frame fade volumes are the same as before.